The site command tests run the command on a manual virtual clock. Store reads currently happen on background threads, so which events land at which virtual time depends on disk speed, and the tests can be flaky. The test rig needs deterministic timing, and the real command should keep its current behaviour.

SiteCommandRig builds a SiteWorld from its ManualClock, a now function offset from Start, and a wait that calls clock.RunUntil until the run stops, with up to 600000 as the limit. It passes false for watchInterrupts. RunSite then makes a SiteRun that reads the store off-thread, probably because that is the default. Under a manual clock this is a race. The virtual clock can advance while a read is still on the disk, so a read may finish before or after a given timer fires depending on the machine.

SiteWorld is getting a storeReadsOnThreads field that defaults to true, and RunSite forwards it through SiteRun::SetStoreOnThreads. Production code leaves it at true and nothing changes there. In the rig I pass false in the aggregate initializer after watchInterrupts, so reads are stored immediately. I also update the rig's comment to say why. A test should confirm that a run's timeline and output are identical across repeated runs regardless of disk latency.